Outcomes of notification mail, such as a mail sent or failed, never reach the event log. The log only gets lines from the device-change detection pass. Mail outcomes happen between those passes, so they are lost from the day's record. They should be written into today's log file and saved straight away, the same way detected events are, so the log gives a complete history.

Right now the only way into the event log is DetectEvents. It runs a Pass over the changed-slot mask, works out the day stem from the clock, switches file when the day rolls over, retries earlier unsaved days, and saves. Mail dispatch runs on the main thread's queue when the mail thread wakes it. Its results are plain text lines, and they have nowhere to go. I want a second entry point that takes ready-made lines. It should run the same file-keeping steps as a detection pass and skip the slot comparison.

I'll give Pass an Append method rather than writing to the file directly. That way it reuses DayStem, LogFileName, SwitchFile, RetryEarlierDays, ReadInto, AddAll and Write, so midnight rollover and owed saves behave the same as in DetectEvents. The edge cases are these:
- No local date for the time: report it and add nothing.
- A file that may exist but hasn't been read yet: read it first so it isn't overwritten.
- No file and nothing owed: start with an empty log.
- saveOwed set before the write and cleared only when Write succeeds, so a failed write is retried later.

An empty list should do nothing at all, so there's no needless file touch.

The engine needs a shared services builder and an AddLogLines wrapper. The mail wiring then routes the dispatcher's log-line hook there. Tests should pin down four things: lines land in today's file and are saved, an existing file's content is kept, a day change switches file, and an empty list doesn't write.